The check command writes its findings list to whatever path `--report` is given, and its JSON to whatever `--json` names. Nothing stops that path from being one of the archive's own files. A sub database, the OCR database, the main database reached through a symlink, or a hard link to a sub database can all be overwritten with a report, which destroys data that a check exists to protect. The command should refuse such a target before any checking starts and say that the file belongs to the archive. Separately, `--json -` should send the JSON to standard output and keep the list on standard error.

The existing test for `--report` and the usage errors covers only bad directories, for example `/nonexistent/dir/x.txt` giving exit 8. Nothing pins down what happens when the target is a file the archive itself is made of. As far as I can tell, the output path is opened and truncated as given, so a typo or a careless tab-completion can replace `Kantoor_1.pdb` or the OCR database with plain text. I want a refusal with its own exit code, 16, and a message containing "belongs to the archive".

A plain string comparison against the archive's file names would miss the interesting cases. A symlink to the main database has a different name, and so does a hard link to a sub database. The comparison has to be by file identity, something like `std::filesystem::equivalent` against each member file that exists. That covers the main database, every sub database found through `SubDatabaseName`, and the OCR database. I still need to look at where the CLI gathers that list of members. The check has to run before the check starts, and before anything is written to the target.

How the test proves "nothing was touched" depends on the file. Sub databases, the OCR database and the hard-linked file can be compared byte for byte with `Slurp` before and after. The main database is different: opening the archive writes to it (sub-database list upkeep, fresh cipher pages), so a byte comparison would fail for reasons unrelated to the report. For the symlink case I prove it is whole by running `open` on it again and expecting exit 0. To show the refusal came before the check ran, I delete the log named by `LogName` before each case. Afterwards I assert that the log does not contain "check started".

The cases I want are these: report onto sub database 1, report onto the OCR database, report onto the main database through a symlink, report onto a hard link to sub database 2, and JSON onto the OCR database and onto sub database 1. That exercises both options and both kinds of link. The "no-data-row" sample is enough, because it gives a real archive with findings, so a report would actually have been written if nothing stopped it.

The second need is `--json -`. Today "-" is probably taken as an ordinary file name, and a file literally called `-` appears in the working folder. The convention is that "-" means standard output. When JSON goes there, the findings list cannot share the stream, or the JSON would be unparsable. So the list moves to standard error. The test runs check with `--json -` and expects exit 4, since findings remain. It parses stdout with `QJsonDocument` and requires no parse error and exactly 3 entries under "findings". It also asserts that no `-` file exists and that stderr carries the tab-separated list lines.

This needs `FileNames.h` for `SubDatabaseName` and `LogName`, plus `<filesystem>` with the `fs` alias, for creating links and checking existence. The production side, the identity check and the stdout routing, lives in the CLI code and still needs its own careful look.